When a file ends partway through a multi-byte record delimiter, the delimited reader returns those partial delimiter bytes as the tail of the last record's data. An end of file that cuts a delimiter short should still end the record, and those bytes should not count as data.

Today, when `Fill()` fails at end of input in `NextDelimited`, everything from `begin_` to `end_` becomes the final record. Its length is `rest + dropped`, and it is truncated to `limit_`. With a delimiter longer than one byte, a file ending in, say, the first byte of "\r\n" leaves that byte inside the record. I want to find the earliest position `p`, at most `dl - 1` bytes from the end, where the remaining tail equals a prefix of `d`, and shorten `rest` to `p`. Scanning forward means the longest matching prefix wins. A single-byte delimiter has no proper prefix, so the loop must not run then.

`rest` stops being const. When `rest` is shorter than `dl`, the scan starts at 0, so the whole tail can vanish. That gives an empty record instead of `kEnd`, which is intended: a delimiter ended it. I still need to check that the code after this point consumes the whole buffer rather than advancing by `rest`, or the cut bytes would come back on the next call. A record cut to `limit_` that also loses its tail needs a look too. The fuzz check should pin this down. It should compute the last record's end the same way, with no delimiter appended for `keepEnd`, and allow an empty final record only when a partial delimiter ended it.